Running update with --all is meant to update the newest finished run of every export job in a folder, skipping older runs of the same job. When a folder holds more than one job, the updates can start at the same tick. Each run's files are named by the tick count it starts at, so their files can collide and one job's result may be lost. Each job's newest run should get its own update with its own files, and this needs a test.

Update collects the bases to update, one per job, and calls UpdateRun for each in turn, combining exit statuses with Worse. A run's files are named by the tick count it starts at. Nothing between iterations makes the clock advance, so the second job's update can start at the same tick as the first. Under the test's FakeClock that is certain, and on a fast machine it can happen too. The two updates then probably write to the same names.

The simplest fix is to wait one tick on context.clock before every base except the first. That way each update starts later than the one before it. The other option is to add some suffix to the file names, but that changes the naming scheme every other part of the program relies on. Sleeping keeps names unique through the same clock that already defines them, and it works with the fake clock in tests. The first base has no wait, so a single-job update behaves as before. Update needs to include base/Clock.h for Sleep.

The test builds two jobs: two exports with the default page size of 100, so the older one must be skipped, and one export with --page-size 50. It dates all three tables to 01.11.2026 and runs update --all. It checks that the portal log grows by 3 + 6 search-page requests, the searches of both jobs. It checks that the output names the update of the newer 100 table and of the 50 table, but not the older table. Finally it checks that exactly two data*.carried.tab files exist, which would catch a name collision.